When a book is edited so that its pages move to a new folder, every page name is checked twice: once where the page lies now and again where it would land. A bad page can probably raise more than one refusal. It should be checked, and reported, once.

In EditBook, when newFolder is set, the code builds two lists before making anything. The sources list comes from p.StoredFile(saveDir). The targets list comes from StoredFilePath(saveDir, folder, p.name). Only after both lists are built does it call MakeStoreFolder and move the pages. The target keeps the same p.name and only changes the folder to the one BookFolder builds. So once the source check passes, the second check through StoredFilePath adds nothing. It probably also reports its own refusal on top of the first one.

I will keep the up-front loop for sources only and update the comment to match. Inside the move loop I will build each target with StoreFile(saveDir, folder + p.name). The p.path == folder and FileExists(target) branch still leaves a page where it is when its name is already taken. That function, StoreFile, still needs a look to confirm it does not raise a message itself. A test should feed one page that leads out of the store. It should then check that the message list equals exactly the single refusal, not just that the last message matches.